After a launch, the sheet's outcome does not say whether its findings came from the check made beside the running program or from a check made afterwards. Callers need to know this, for example to avoid writing a findings file the check's own thread already wrote.

Today SheetAfterLaunch::Write declares madeBeside as a const local inside the outcome->check branch. It is true when outcome->madeBeside exists and its Take succeeded for run.startMonth and run.endMonth. Once that block ends, the fact is gone. SheetOutcome records checked, findings and findingsText, but not where the findings came from. I'll move madeBeside up to function scope, defaulting to false, and assign it inside the branch. Just before the return, next to checked, I'll copy it into a new SheetOutcome field, usedBeside. Working it out again later, from whether findingsText looks filled, would be fragile, and the Take call itself is the only reliable signal.

The field defaults to false, so runs with no check, or where Take fails, stay unmarked. The header needs the new member. The client code that writes or names findings files should read it; it probably needs a look. A test should pin down three cases: usedBeside is true when the beside check covers the run's months, false when Take fails or falls back, and false when outcome->check is off.